A stopped set has to be written out on another thread while recording goes on, and the store that holds the samples cannot support that today. Each chunk belongs to exactly one store. A writer would have to copy every element first, or it would read memory that the live store reuses once it is cleared. What I want is a cheap, read-only view of the elements as they stand at the moment a set stops. The live store must be able to keep appending or clear while that view is written elsewhere, and the recording hot path must stay as fast as it is now.

ChunkedStore holds its elements in fixed-size chunks. Each chunk is a unique_ptr with a ChunkFree deleter, and chunks are allocated as huge pages where the system offers them. push_back opens a new chunk when the last one is full. clear() erases every chunk except the first and resets size_ to zero, so the next recording refills that first chunk in place. Ownership is single, so nothing else can safely keep reading those elements after clear(). The store is also implicitly movable but not copyable, because of the unique_ptr.

I plan to make Chunk a shared_ptr<T> and pass ChunkFree explicitly when allocating. A Snapshot() method then copies the vector of chunk pointers along with size_, and no elements are copied. Deep-copying the elements on a stop would cost as much as the recording did, and a double buffer would still need some handoff, so sharing is the simplest route. The reference count is touched only at a snapshot and at a clear, never per element.

Two invariants keep this correct without locks. First, the live store only appends past size_, so any index a snapshot covers is never written again; a partly filled last chunk is shared, but only its tail beyond the snapshot gets new writes. Second, clear() must not refill a chunk that a snapshot still reads. When the kept first chunk has a use_count above 1, I drop it as well and let the next push_back allocate a fresh one. I also make copies explicit: the copy constructor and copy assignment are deleted, moves are defaulted, and Snapshot() becomes the only way to share. Tests should check that a snapshot keeps its values after the live store appends, and after it clears and refills. They should also check that an unshared clear() still reuses the first chunk. No caller can copy a store today, so none will stop compiling.